Colour images with 16 bits per channel (such as 48-bit PNGs) and floating-point colour images (such as 10-bit or HDR photos) show nothing at all when drawn. They should appear on screen like any other image, without altering the image data itself.

In EnsureDisplayDib, any image type without a dedicated case falls to the default branch. That branch builds the display copy with FreeImage_ConvertToStandardType(dib, TRUE). That call handles single-channel types such as 16-bit grey, but it has no colour types. For FIT_RGB16, FIT_RGBA16, FIT_RGBF and FIT_RGBAF it returns null, so FDisplayDib stays empty and nothing is drawn. I don't want to write my own per-channel scaling. The library already has the right conversions. FreeImage_ConvertTo24Bits reduces 16-bit channels to 8 bits. FreeImage_ToneMapping with FITMO_DRAGO03 and zero parameters applies its default tone mapping to float colour.

I keep the standard-type call first and use these conversions only when it fails. That way grey and other working types behave as before. Any other type that still fails keeps a null FDisplayDib, as it does today. A test should fill a 2×1 image of each of the four types with two distinct pixels. It should compare the drawn pixels against the library conversion of the same data, check that the two pixels differ, and confirm that the image's own type is unchanged.